The loudness compliance verdict label sets its own inline colour through a per-widget style sheet, so it bypasses the theme that colours every other label. The verdict's pass and fail colours should come from the central theme like the other label roles. The label also has to recolour correctly when the verdict flips between compliant and not compliant while it is on screen.

Right now LoudnessSection::showVerdict calls setStyleSheet on verdict_ with a colour built from theme::meterBar or theme::warning. That puts a second style sheet on one label and spreads theme decisions outside the theme file. The cleaner route is to give the label a role and add rules to the application style sheet, as is already done for warningBadge, tag and caption. I'm adding verdictPass (#4cc38a) and verdictFail (#ff9f43) rules, both at weight 600.

The catch is that theme::setRole only sets the "role" property, and Qt applies the sheet's property selectors when the widget is polished. The other roles are probably set once before the widget is shown, but the verdict's role changes at runtime, so a new value would not restyle the label. So setRole returns early when the role is unchanged. If the widget already has WA_WState_Polished, it unpolishes and polishes through widget->style(); that needs QStyle included. A test should flip the verdict back and forth on a visible label and check the colour follows, and should check that setting the same role twice does nothing.